Each side-view test fixture repeats the same opening: start the views on a settings file with an empty [General] section, open a new document and assert that it exists. Each also declares its own Doc pointer. The copies should be consolidated so that all these fixtures start the same way from one place.

Today this fixture's SetUp calls SideViews::SetUp, then StartViews(WriteIni with an empty [General] section), then Doc = NewDoc() and ASSERT_TRUE(Doc). It keeps its own TFragSet* Doc member next to Plate. The grid and child-window fixtures do the same. I am moving those three steps into a StartWithDoc helper on SideViews, and Doc becomes a member there, so each fixture drops its own copy.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Without a check, SetUp would carry on into AddFrag(*Doc, ...) with a null Doc. So after StartWithDoc each SetUp has to check HasFatalFailure() and return early. I do not rely on EXPECT here. The existing tests here, such as the one on Plate and its BG colour, should pass unchanged. That shows the shared start behaves the same as the inline one.